Folder and file names that are not valid UTF-8 get mangled or blanked throughout the app: in the recent-folder menu, status bar panes, window titles, dialog labels, thumbnail captions, and path fields that are read back and saved. Such names should be shown readably, and paths taken from the toolkit or dialogs should round-trip to the exact bytes on disk, so the right folders and files open.

Right now the main frame turns std::string into wxString with wxString::FromUTF8 for the recent-folder menu entries (RebuildRecentMenu) and for status pane text (SetStatusPane). OnHelp turns the executable path back with utf8_string(). FromUTF8 probably yields an empty string when the bytes are not valid UTF-8, so a folder whose name isn't UTF-8 probably shows as a blank menu entry or pane. The reverse direction loses the exact bytes, so a path like the executable's directory may not resolve to the real place on disk. The same pattern repeats in the thumbnail dialog, the find and warning dialogs, the image window title and the canvas text drawing.

I keep conversion in one shared header, platform/WxText.h, instead of patching each call site differently. It has two kinds of helper. ShownText is for display-only strings, where readable output matters more than bytes. PathToWx and PathFromWx are for paths that must round-trip, as in the html-path and thumb-folder fields and the executable path. Startup calls UseExactFileNames before anything touches the file system. In this file the status-pane width is measured from the same converted string it shows, so the two stay consistent. A test should feed a non-UTF-8 byte sequence through PathToWx/PathFromWx and expect identical bytes back. It should also check that ShownText gives non-empty text for it and leaves valid UTF-8 unchanged.